The Planillas form's document grid should show four whole rows inside the 1024×548 area that a desktop panel and a title bar leave on a 1024×600 screen. Today the grid's caption sits on a row of its own above the grid, taking height the grid needs. It should share the buttons' row instead.

Today `setCaption` on the `DBGrid` creates a centered label of the grid's own, named after the grid with a `_caption` suffix, and inserts it into the parent's box layout above the grid. On the Planillas form that row costs the grid the height it needs to keep four whole rows in view on a 1024×548 window. The form's .ui already tightens the spacing between rows and the frames' top and bottom margins for the same reason. So I want the caption in a label the form places itself, beside the buttons. The grid's caption API gains a way to take an existing label. A label the grid made itself is deleted when the form hands it another. The grid keeps track of whether the label is its own, so it never deletes one the form owns.

The order of calls must not matter. If the caption is set before the label is given, the label takes the stored `caption_`. If it is set after, `setCaption` writes into the given label and does not build its own. In `build()` I look the label up by its object name, `grdDetalle_caption`. A test should check the text lands in the given label in both orders, and that the form's layout then holds only the grid. The screen-fit test should count rows actually in sight within the MDI area's viewport, with 1024×548 requiring four.